The IP receiver benchmark stops at 1,000 panels, but the monitor should be shown to hold thousands of panels. It should add a 5,000-panel round, and also allow a single run with a chosen number of panels, as in `bench_ipserver <N>`. For each server it should report open descriptors, how many connections were made and refused, and how long connecting took. Both child servers should run under the same open-file limit the program sets for itself at start-up. Closed connections must each be counted exactly once, so the figures can be trusted at scale.

The benchmark opens two loopback connections per simulated panel, one to the monitor's receiver child and one to the echo child. It polls every 8 s and prints throughput, latency, threads, RSS and CPU for each server. Its own `raiseOpenFileLimit` only touches the parent. If the soft limit is below 2500, it lifts it to at most 8192. The children run with whatever they inherit. That was enough for 1,000 panels, where the parent holds 2,000 sockets. At 5,000 panels the parent needs 10,000 descriptors, beyond that 8192 cap. The real program is now meant to raise its limit itself at start-up, so the benchmark should use that shared routine. I'll call it in the parent and report the value before and after. I'll also call it in both the `monitor` and `echo` child paths, so each child starts the way the program does and doesn't depend on what the parent happened to set.

A second limit shows up at this scale: the echo server listens with a backlog of 1024. With 5,000 connections opened in a tight loop, that can overflow before the accept thread catches up, so I'll raise the backlog to 8192. I still want to see it if connections fail. Today a panel whose `connectPanel` returned a negative fd is pushed into the list anyway, so it would be polled and written to on a bad descriptor. Instead I'll count it as refused and leave it out. I'll also print, per run, how many connections were made, how many were refused, and the time taken.

The closed count has holes that only matter once connections start failing. If `write` fails in `sendDuePolls`, the panel is marked closed but the result's `closed` isn't incremented. `readReplies` increments it on EOF or error without checking whether the panel was already closed. Worse, the panel's fd stays registered with epoll. A socket at EOF stays readable, so `epoll_wait` keeps reporting it and each report counts it again. The fix has three parts. Count on the write failure. Return early in `readReplies` if the panel is already closed. After reading, remove a closed panel from the epoll set with `EPOLL_CTL_DEL`. That way each closed connection counts once and the loop stops spinning on it.

For the new figure I'll count entries in `/proc/<pid>/fd` next to the threads and RSS that `figuresOf` already reads. For the echo server this should track the panel count plus a few. For the monitor it shows whether the receiver really keeps one descriptor per panel. The printed line gains a descriptors column.

In `runAll` I'll add a 5,000-panel round of 16 s, which gives two rounds of 8 s polls, after the existing 100 and 1,000 runs. The header comment then needs to say under two minutes rather than under a minute. `main` passes `argv[1]` through `atoi` when it isn't one of the child modes. A positive value runs only that panel count for 16 s, which is handy for probing larger numbers without the whole sequence. Anything that parses to zero falls back to the full run.

Threads are the other cost at 5,000 panels: the monitor starts one per connection, and their stacks reserve address space. That probably needs its own cap in the connection thread and is worth checking, but it is outside this file. What I'd want to see pinned down is that a 5,000-panel run reports zero refused connections and zero closed ones. The descriptor count should come out close to the panel count, and the monitor's stop line should not say polls were lost. Separately, a test of the program itself should start it with a low inherited soft limit and check through `/proc/<pid>/limits` that it lifts the soft limit to the hard limit.